When the app's language choice is "system", it follows only the process's current locale. It ignores the GNU LANGUAGE priority list and the LC_ALL, LC_MESSAGES and LANG settings. Users who set a preferred language that way get the wrong UI language. "system" should honour what the environment asks for.

Right now `overrideLocale` resolves "system" to "the system's current locale", so the environment's own language preferences have no effect. Someone with LANGUAGE set to a list like a first-choice language followed by a fallback, or with only LC_MESSAGES set, still gets the app in whatever the current locale happens to be. I want one clearly defined resolver, `systemLocale()`, on AppLanguage. It walks LANGUAGE and takes the first entry the interface actually speaks, which is probably checked against the language table that `nativeName` consults. Failing that, it falls back to LC_ALL, then LC_MESSAGES, then LANG, in the usual precedence. It follows the gettext convention of ignoring LANGUAGE when the effective locale is C. `overrideLocale` then delegates to it, and I update its comment to say so.

Edge cases to handle are an empty or unset LANGUAGE, entries separated by colons that name unsupported languages, and values carrying codeset or modifier suffixes. Those suffixes probably need normalising before comparison, but I still need to check how Locale parses them. Tests should set the environment variables and pin down several things. LANGUAGE should win over LANG when it names a supported language. Unsupported LANGUAGE entries should be skipped. LANGUAGE should be ignored when LC_ALL is C. LC_ALL should beat LC_MESSAGES, which should beat LANG. Finally, "system" in overrideLocale should resolve to the same locale that systemLocale() returns.